The simulated-board test of the IPBus client judges some runs wrongly now that the client treats status replies more carefully. It does not expect the client to doubt a status reply telling a higher id than the client's own requests could have taken the board to. It also loses track of the case where status replies only agree on an id the board may hold without having gone back. As a result it can flag runs where a write fails, or writes land beyond the usual limit, even though the client behaved as designed. The test's model needs to match the client again, so that every failure it reports is real.

The harness decides per call whether a failure was allowed (failure_allowed) and, for each taken reply, whether a write may have gone past its limit (write_limit). It learns that the client followed agreeing replies back by watching the debug log for "twice in a row". The client now logs a different line, "Status replies agree on packet id …, where the board may be without having gone back", for the case where replies agree but prove nothing. That line no longer contains "twice in a row", so the sink would miss it. I want a separate hook, agreed(), for that line. followed_back() stays tied to the old text, and I still need to check that the message it relies on still says that.

The call's first request can then go out under an id that was only agreed on. The client takes that id, but the board never showed it, so a lost request or reply there cannot be settled by later status news. Such a call should be allowed to fail, like news_closed. To know which id a request used, I track status_since_control_ and ask_agreed_ in lose_sent. If status queries went out since the last control request, the id comes from them and inherits ask_agreed_. If the client resends the same id with no query in between, the flag carries over. Any other id clears it. The same tracking fixes req_disturbed_after_status. It meant "any status query earlier in the call", but the rule only holds for a request sent right after a query. So after_status should come from status_since_control_, which also carries across calls.

The client's new upper bound, x <= hi_ in is_fresh, means that after the client follows the board back, a reply telling an id from the board's earlier life is no news until the ids pass it. To mirror this, I keep sent_top_, the highest id the client's requests could have taken the board to. It is the unwrapped id plus one, or plus two at 0xFFFF, since the board skips 0. At each follow it goes into follow_top_. Ids are unwrapped around start_ through int16_t, so comparisons survive the 16-bit wrap. A call is then allowed to fail if its request was lost and its first id is at or below follow_top. If its reply was lost, the condition is that first+1 is at or below follow_top, because the reply's loss leaves the next id in question.

In write_limit I add a field to Took, began, recording how the life a reply was sent in started. If that life began through a copied or held request, or through one sent after following old replies, then the board's own answer in it already reflects going back. It should carry the same limit as an earlier-life reply. I limit this to Src::Answer with earlier < 0, so existing cases keep their order. The first life has no beginning, so began stays -1.

The restart-in-flight case should also cover an old status reply telling one of the restart ids. Until now only the restarted board's own answer counted. I match it with a find on c.restart_ids.

A test should pin down three things. First, a write under an agreed-only id whose request is lost is accepted as a failure. Second, a write following a follow-back, with its id at or below follow_top, may fail. Third, a write above follow_top with undisturbed datagrams must still succeed, so the looser rules do not hide real regressions.